The names in the controller test code no longer match what the objects are. The object that every table command (ChianTable, TimeTable, HolidayTable) and Exchange takes is called a session, but it really stands for one serial line to the controllers. The byte-level fake underneath it is called "line", so tests read `t_.line().writes()` for raw frames and `t_.session()` for the thing actually called. This makes tests hard to read and easy to mix up. The connection object should be named as the line and the byte layer as the transport, with no change in behaviour.

Today each table test holds a `ScriptedSession` helper that offers two things: `session()`, the object passed to the command functions and queried for caches such as `ChainCache()`, `WeekTableCache()`, `HolidayCache()` and `LastExchangeTicks()`, and `line()`, the fake byte pipe that records `writes()`, reports `LastBody()` and `waited_ms()`, and takes `Arrive`, `Close` and `set_write_result`. The fake pipe's class is `testing::ScriptedLine`, and its static `Reply` builds a raw reply frame. So "line" in these tests means the lowest layer, while the object that really models a line to the controllers is called a session.

The problem is only the vocabulary, but it leaks into every assertion. A reader sees `t_.line().LastBody()` beside `t_.session().ChainCache()` and has to remember that the "line" is the transport and the "session" is the line. The command signatures say the same: the function pointer type in the week-table test is `int32_t (*)(Session&, ...)`. I want the production type to be `Line`, the test helper to be `ScriptedLine` with `line()` for that object, and the byte fake to be `ScriptedTransport`, reached through `transport()`.

I could keep `session()` as an alias or leave the helper name and only add `transport()`, but having two names for one thing is what causes the confusion now. A clean rename through the header, the helper and all the call sites is clearer. The header becomes `scripted_line.h`. In this chain-table test that means swapping the include and the using-declaration, changing the fixture member type, replacing the `session()` calls in `Call`, in the per-case loop and in the cache comparisons with `line()`, and replacing the `line()` calls in `Sent` and in the `LastBody` checks with `transport()`. `ChianTable` keeps its spelling. Why it is spelled that way is unclear, but that is a separate question from this rename.

The hard part is that the name `ScriptedLine` moves from the byte fake to the helper, so any call site I miss gets a different type rather than a missing one. The holiday test's `testing::ScriptedLine::Reply(1, kWrite, 0, {})` must become `ScriptedTransport::Reply`. The new helper's `Reply` takes address, command and payload, so a leftover use would probably fail to compile rather than silently do something else, but I will check each file. The exchange test imports both names today and after the rename imports `ScriptedTransport` and `ScriptedLine`, which now mean different things than before. Other files that use `Session` or the old header, including the production sources, probably need the same treatment and still need a look.

The command functions themselves should not change apart from their parameter type. Every expectation about behaviour stays as it is: the request bodies such as `{0x80, 0x01, kWrite, ...}`, the write counts such as `Sent()` being `2u` after two reads, and `7u` reads only in the short-reply case, the unchanged `ChainCache().data` after a short reply, and the write-back masking cases.

The tests are the proof. With every test building against the renamed helper and keeping its numeric expectations, passing shows that the rename changed no behaviour. I will not add new cases. The value is that the existing ones now read naturally: raw frames come from `transport()`, and commands and caches go through `line()`.